The wide-line tests check the RGB surfaces only for a guard band and for drawing the same both ways. Nothing checks that every pixel of a wide, tapered, capped or patterned line on an RGB surface matches what the shared line templates produce under that format's own pixel rules. Pattern colours that use every bit are not covered either. I want a seeded, pixel-exact comparison against the reference for each RGB format, both clipped with a guard band and unclipped, so that regressions in the format-specific fill paths show up.

The existing test RgbSurfacesKeepTheGuardBandAndDrawBothWaysAlike shows that the RGB surfaces stay inside their memory and are self-consistent. A surface can be consistent and still be wrong, for example by storing a pattern entry in the wrong bit layout or mixing a pixel by the wrong rule. What I need is a ground truth. The reference helpers in LineRef give one: an access type, LineRef::Access over LineRef::Rgb of a format, plugged into uDrw_Linedraw. That instantiates the same templates over a plain 32-bit pixel array that follows the target format's rules.

I'll write a templated helper parameterised on the format value and drive it with LineRef::ForEachRgbType. That way every RGB type runs the same body, and adding a format later means no copying. The real surface is a BlitRef::GuardedSurface, so guard bytes are checked. The reference is a uDrw_BitmapARGB32 of the same size, 96 by 72. Both start from identical pseudo-random contents. For BM_RGB32 the value is masked to 32 bits; otherwise it is masked to 16 bits, so the reference never holds a value the surface cannot store. A blank background would hide mixing errors.

Each format runs two passes. The clipped pass sets the same cliprect on both, from 12,10 to 83,61. Its endpoints come from MakeWide ranging well outside the bitmap, which exercises the guard band and the clipping. The unclipped pass keeps the endpoints between 26 and about 27 pixels from the edges. It widens the widths by 1.6, capped at 19, and ORs in NC so the no-clip path is taken. The lines then stay inside together with their caps, and the runs get long enough to reach the fill kernels. I need to check that this margin really holds for width 19 plus caps. Otherwise the NC path writes outside the bitmap, and GuardsIntact should catch that.

Patterns are the subtle part. DrawLine on the surface advances LINEPATTERNOFFSET in the render state. Before drawing on the surface I save that value, and I restore it before drawing the reference line, so both lines start the pattern at the same phase. After every line I compare all pixels. Comparing at the end only would let one bad line get overdrawn and hide. The failure message gives the line index, its endpoints, widths and flags, so a failure can be reproduced from the seed.

The test fills both pattern tables with i times 2654435761, so every bit varies, and the second table is the first one reversed. Any confusion between the two tables then gives different pixels. I set I_LINPATFACTOR to 0.07 so the pattern steps along the line. The statement "pattern entries count as the format holds them" is exactly what the reference encodes: the surface has to narrow each entry the same way the reference access does.

Each format gets its own RNG seed, and clipped and unclipped get different ones, at 700 lines per pass. The test pins down pixel-for-pixel equality and intact guards for every RGB type in both modes. It needs std::mt19937, std::equal and std::min, which are probably already included, since MakeWide and other tests in this file use them; I should confirm.